The command-line job can only build mapkeys from the fixed built-in templates. A user who has recorded their own mapkeys for the application has no way to have the generated file, or the way back, follow those recordings. Users want to hand the command line a recorded template set and have every generated output, whether on stdout or written to the folder, built from it. A set that cannot be used should stop the job before anything is read or written, and its findings, warnings included, should be reported first. Users also want a way to get a recording template to start from.

Today runJob either scans a folder or reads the old and new names, runs the checks and calls write. write hands the names straight to MapkeyGenerator::generateFile or WayBack::generateFile for stdout. For a folder it calls RenameProWriter::writeGenerated or WayBack::write. Nothing carries a template set, so every output comes from the built-in templates. The window side is getting a template choice and keeps a TemplateSet in m_built, so the command line has to take the same input.

I add two things to runJob, both after the scan branch. An export request answers at once: it puts TemplateExport::recording() into out and returns Ok, because it needs no names. Otherwise I load the requested set with RecordedTemplates::load(m_templates) before any list file is opened. Its finding lines have to lead err even when a later step fails or appends text, so I prepend them through a qScopeGuard on every return path instead of inserting them at each return. An unusable set returns BadInput there, and its findings still come out. I am assuming that an empty m_templates gives the built-in set as usable; that needs a check in RecordedTemplates.

write gains a const TemplateSet& parameter and passes it to all four generation calls. The generator, WayBack and RenameProWriter signatures have to accept it too. The per-name check's findings are still prepended after write returns, so with both present the template notes end up ahead of them, which is what I want. I pass the set explicitly rather than putting it in a member or a global. write is const, and the window gives its own set the same way.

Tests should cover several cases. A recorded file with a usable and an unusable mapkey should give output that follows the recording, and its warning should sit first in err. An unusable set should return BadInput with no output file written. The export should return the recording template regardless of the other arguments, except a folder to scan. The reverse direction with the "later"/"laterback" style pairs should also follow the recorded set.